The shell tests for FF_GETINFO and FF_GETEXTENDEDINFO overwrite the returned record with junk bytes and then query again. That assumes the plug-in rewrites every field on each query. The wanted contract is one constant record at a fixed address that threads may read at any moment. The tests should check that contract, not write into memory the plug-in owns.

Today InfoRecordIsComplete fills the PlugInfoStruct with 0xA5 via std::memset, and ExtendedInfoRecordIsComplete fills the PlugExtendedInfoStruct with 0x5A. Each then calls again and checks the fields. This only passes if every query rewrites the whole record. That model conflicts with the record being shared read-only data: another thread reading it mid-query could see a torn or garbage record. The memset also writes through a pointer to storage the plug-in considers constant, and that storage may well be read-only.

I'll drop both memsets and the cstring include they needed. I'll reword the comment to state the contract: one constant record that threads may read at any moment. The second call stays, so the tests still pin down that the pointer is the same address both times. The field checks that follow, such as APIMajorVersion 1 and PluginMajorVersion 3, now verify the constant contents directly. Other test files, such as the fixture with non-live instance IDs, change alongside this, but they don't affect this file.